When the article list opens in assignment mode, the window takes noticeably long to show anything. The links grid fills its look-up columns from the article table, and that table is read a second time while the window paints for the first time, so the user waits on an empty form. The article rows should appear first and the link look-ups should fill in right after. Dropping an article onto a group must still work at once. A window that opens minimized, and never paints its grid, must still get its look-ups.

In FormShow, assignment mode builds a LinkGridModel over m_links and sets the DBBGrid2 columns, including look-up columns such as WBezeichnung and VK1. LinkGridModel::data answers those cells through GroupLinks::Lookup. For the article-based fields that means the article look-up, which probably opens the article table on first use. So the first paint of the links grid pulls in a second full read of the articles before the article grid itself is on screen. That is the delay.

I'll let the model hold back the look-ups. While a deferred flag is set and GroupLinks reports that the article look-up is not yet open, data returns empty strings for every look-up field except WBezeichnung. WBezeichnung comes from groups, not articles. The form marks a look-up as pending. When the article grid's viewport gets its first Paint event, the event filter queues a zero-delay single shot. That way the open runs after this paint finishes, not inside it. The handler calls m_list.ArticleLookup(), clears the flag on the model, and the model emits dataChanged over all its rows so the cells refill. The pending flag makes the handler run only once, whatever fires it. A minimized window may never paint DBBGrid1, so I also start a 1000 ms fallback timer in FormShow. I prefer this to deferring inside the model alone, because the form knows when the article grid has painted and the model does not.

The drop handler calls m_links.Add with m_links.ArticleGroup(article), which probably needs the article look-up, so I open the look-ups there first, before the add. The header also needs the new member and the pending flag. The test should reopen the window after a drop. It should check that the links grid has its row and that both the first cell and a look-up column become non-empty once the window is shown, using QTRY_VERIFY because the fill is asynchronous.